When several images in a resource file are pieces of one packed page, the resource manager reads and decodes that whole page from disk once for every piece. A large atlas cut into many pieces costs many redundant full decodes. Each page should be decoded once per decode pass, and every piece should still come out as exactly its own rectangle.

Today `ResManager2::Decode` walks the jobs. For each "image" or "image-file" child it calls `clan::PixelBuffer::load` on the resolved path. Then, if the child has a `width` attribute, it copies out only the x/y/width/height rectangle. So every piece of a shared page reloads the full file. I'll keep a map from resolved path to loaded `PixelBuffer`, local to one `Decode` call, and look pages up there only for pieces. Non-piece images keep loading directly. They are usually used once, and caching them would just hold full buffers for nothing. Keeping the map local bounds its memory to one batch of jobs. A process-wide cache would need eviction and invalidation. A page that fails to load also lands in the map as a null buffer. The existing `is_null` check still skips the copy for it.

The copy step matters. `pixels = pixels.copy(...)` must replace only the local variable and never touch the cached page. `copy` probably returns a new buffer, but plain assignment of a `PixelBuffer` likely shares data, so that needs a look. The test should load two pieces of one page, `right` and `left`, and check that each has its own size and the colours of its own rectangle. That catches a first crop leaking into the second.